In the control form's TV, radio and internet station lists, each row shows only the station name, but a screen reader reads out the whole catalogue line, location included. A user who relies on speech hears a cluttered string that does not match the screen. Starting playback also seems tied to a mouse double-click, so keyboard users cannot easily play a station. What I want is for every row to announce exactly what it shows and for a station to play when its row is activated, from the mouse or from the keyboard. The current play behaviour, including for lines without a name, should stay as it is.

Today `loadCatalogue` fills each list with `addItems`, so every item's text is the raw catalogue line. Two places then reinterpret that text. `drawLine` builds a `ChannelEntry` from the item text and paints its `displayText()`. `playSelectedLine` builds another `ChannelEntry` from the selected row's text and passes its `playLocation()` to `WMP->setURL`. The screen looks right, but the item's real text is still the full line. That text is what the list exposes to assistive technology, so a screen reader announces something different from what is drawn. Playback is wired to a `DoubleClickNotifier` on each list, which suggests a mouse-only trigger.

One option is to keep the raw line as the item text and give each item a separate accessible text. That leaves two strings that must be kept in agreement, and every reader still has to parse the line again. I would rather make the shown text the item's real text and parse each line once, when the list is loaded. A small helper will build each item from a `ChannelEntry`, set its text to `displayText()`, and store `playLocation()` under a named user role. `drawLine` then paints `list->item(index)->text()` directly. `playSelectedLine` reads the location from the selected index's data and no longer parses anything. Naming the role as a constant makes clear that the text is for display and the role is for playing.

The edge cases should behave as they do now. For a line without a name, the drawing comment says the whole line is shown, so `displayText()` probably returns the whole line. `playLocation()` gives the empty text, and I store that as is. Reading it back with `toString()` yields an empty string, so `setURL` gets the same value as before. With no selection, `playSelectedLine` still returns early. The bounds check in `drawLine` stays. Reading data from `selected.first()` is equivalent to going through `item(row)` here, because the index belongs to the list widget's own model.

For activation, I will connect each list to an `ActivationNotifier` and its `activated` signal in place of the double-click notifier. The intent is that it fires on double-click and also on keyboard activation such as Enter. That notifier lives elsewhere, so its exact behaviour still needs a look. The handlers `tvListDblClick`, `radioListDblClick` and `internetListDblClick` keep their names and continue to call into the play path. The constructor calls are the only call sites that change. Any other code that reads item text expecting the raw line would now get the display name, so the remaining uses of these lists need checking.

A test should load a small catalogue and check, for each list, that every item's text equals the entry's `displayText()` and that the play role holds its `playLocation()`. This should include a line without a name, whose stored location is empty. It should then activate a selected row and confirm the URL handed to the player. If the test harness allows it, it should also confirm that the accessible name of a row matches the text drawn for it.